When the store's file is held by another program, repeated refusals of the same record leave the wrong drafts behind. A task saved twice under one hold comes back as two drafts: the person has to put the editor away twice, and the older title reappears. A wrap-up that the window's ✕ stores again and that is refused again loses its notes from the form, and its mood may not survive. Saving a record twice under one hold should leave only the newer draft. A wrap-up refused again at close should stay whole in its form and be stored, mood included, once the file is free.

As the tests read now, two refused saves of one task each leave their own draft. One comes back in the task's editor and the other waits behind it. After the person cancels, the older title pops back up for a second cancel, and only the close's ordering makes T2 the stored title. That is two drafts for one record, and one of them is stale text the person never asked to see again. The wanted behaviour is one draft, the newer, back in the editor. Cancelling it should end the matter, and nothing titled with the older text should ever reach the store.

The wrap-up has a second problem at close time. In the draft policy, `closing` answers Submit with `empty_form = in_form`. That suits a line form, whose Save empties it, and the editor, whose Save closes it. The wrap-up's own Save leaves the notes standing in the form, though. If the close empties it and the store refuses that submit again, the notes are gone from the form and survive only as a draft somewhere else. The close should store the draft the way its form's Save does, so that a refusal finds it where it stood. I think the cleanest place for that is a per-form trait on `FormOps`, read by the policy cell, and not a special case for the wrap-up inside `closing`.

A refusal after a close has already stored a draft again is also a different situation from a first refusal. `refused` currently puts a draft its form can't take into `DraftPlace::Waiting`, and a waiting draft comes back over the window by itself. While the close's notice is showing, that would pop a dialog over the window the person is trying to close. Those drafts should go aside until the form is opened for them, so the cell needs to know it is a second refusal. The grid in the policy test gains rows for "refused again" in each form state, plus close rows for a form whose Save leaves its text. The policy test also gains a comment about a draft of a record whose later Save is still pending, or whose later draft is kept.

Edge cases matter here. A wrap-up typed on between two refused saves must end as a single draft holding everything typed. Once the file is free, a plain Save should clear it completely, so the next ✕ exits at once with no notice. The mood chosen in the form has to travel with the notes through the refusal and the later close. For that, `save_wrapup_while_held` needs an optional mood to click before typing; it defaults to none, so existing callers are untouched.

On the window-close side, a companion test checks that a close waiting for drafts still leaves every control working. No dialog comes back, and Sync Now sends and pulls on its first press. A pulled deletion quotes the task's edit, and that edit is not stored into the deleted record.

The in-window tests should pin down several things. For the task test: the editor shows `w.newer_title` after the refusal, no modal reappears after one cancel and a settle, the stored title is the newer one, and there are zero items with the older title. For the wrap-up refused again at close: the window stays with `kept_at_close(lang, 1)`, and the form, found again after the notice shifts it down, still holds the notes. After ROLLBACK the close stores one wrap-up with those notes and `kMood`. For typing between saves: the field holds the extended text after the second refusal, Save succeeds once the file is free, the ✕ exits within the wait, and exactly one wrap-up is stored with the extended note. The header comment of the file changes to say all of this.